Converting a downloaded dive's profile into Java arrays currently goes element by element, with one JNI constructor call per sample for each of five series. This is slow and verbose for long dives. The profile should reach Java with the same values, and empty samples should stay null.

Today DiveConverter creates five object arrays with newArray. It then loops over every sample, calling storeFloat or storeInteger, which builds a java.lang.Float or java.lang.Integer through the cached class and constructor IDs. Those IDs come from kFloatClass, kIntegerClass, kFloatConstructor and kIntegerConstructor in the jni namespace and are stored in DiveClasses. Doing the boxing inline ties the converter to those lookups and puts a JNI round trip on every element.

I'm moving boxing into a separate profile_boxing helper that DiveConverter receives by reference. The converter keeps the existing rule that no JNI call is made while an exception is pending. The single failed(kConvertingProfile) check after the five arrays still reports any failure. Once nothing uses the Float and Integer constants and the DiveClasses fields, they go, and the binding that looked them up probably needs trimming too. Tests should check that the series round-trip with the right values, that absent samples stay null, that a zero-length profile works, and that a failure while boxing surfaces as the profile-conversion NativeException.